Reading a JSON number into a 64-bit signed integer accepts values it should reject. A negative literal just past the qint64 range, such as -9223372036854775809, ends up read as qint64's minimum as though it were exact, when it should fail like any other out-of-range number. The positive side already rejects overflow, so the two ends behave differently. I want a number that cannot be represented exactly as a 64-bit integer, on either side, to be rejected. Ordinary integers, including large ids beyond 2^53, and integral doubles that fit must still read correctly.

Today integralValue relies on QJsonValue::toInteger, probing with defaults 0 and 1 to tell a real zero from a failure. toInteger also returns a double whose value is integral and fits qint64. Qt turns a literal too large for 64 bits into a double, and one that rounds to -2^63 is then kept as qint64's minimum. That value passes toInteger and is taken as exact. truncatedInteger has the same gap: it rejects d >= kInt64Bound but only d < -kInt64Bound, so a double of exactly -2^63 is accepted and truncated to the minimum. Since that double may stand for any number near it, neither path can tell a real -9223372036854775808 from an overflow.

I will check how the number is actually stored by looking at toVariant() and its type id. A value counts as exact only when it is held as LongLong and is not qint64's minimum. A genuine literal of exactly -2^63 is then rejected too. I accept that, because from the stored value alone it looks the same as an overflow. truncatedInteger becomes symmetric with <= -kInt64Bound. integralValue becomes the exact check first, then a fallback for doubles with no fraction that fit the range. It probably still serves other read overloads that need an integral value, and I need to confirm those callers still behave. In read for qint64, the Double case calls the exact check and then truncation directly. That keeps today's truncation of fractional doubles, and routing through integralValue would only repeat the double test.

Tests should pin down that -9223372036854775809 and -9223372036854775808 both fail. 9223372036854775807 and a large id such as 2^53+1 must read exactly. 1.5 still truncates to 1 in read(qint64). An integral double like 1e18 is accepted where integralValue is used, and 1e19 is rejected.